When a model service fails, the pane shows only a Chinese text that quotes the raw error body. Users who run the interface in English get Chinese text, and markup in that body shows up as-is. A conversation too long for the model reads like any other error, so users may resend the same request and fail again. The pane should give a readable, interface-language message that says how to go on.

Today ProviderError offers only userText(), which is Chinese and quotes the error body as read. The turn code shows failure->userText() in the pane. The no-credit check is a private helper in the HTTP layer that looks for insufficient_quota in the body. Nothing recognises context overflow, so a 413 or a "context too long" body looks like any other failure, and retrying it cannot help. I'll keep userText() unchanged for existing callers. Next to it I'll add displayText(Lang). It gives a plain sentence for common statuses, the service's own message (never markup) otherwise, and for overflow one sentence on how to continue.

I'll also add isContextOverflow() and saysNoCredit() as members. That lets classifyHTTP, the new classifyAnswerBody and StreamFailure share one definition. Overflow must cover status 413 plus the body wording OpenAI, Anthropic and DeepSeek use. It should also not be retried even when the error type looks temporary. StreamFailure needs pass-through methods, and laneTurn should switch to displayText(lang). Tests should pin 413 and each provider's overflow body, a 429 with and without insufficient_quota, and displayText in both languages, with no markup leaking through.